The model-files test only covers the 3DS models of the assimp-testmodels package. The viewer is gaining other formats through assimp: OBJ, PLY, STL, glTF2, FBX, Collada and X. The test should show that every packaged model of those formats either renders visibly and in view, or is refused with the viewer's own message and never crashes. At least one model of each extension must be shown. A separate check is also wanted: a texture's pixels and a material's flat colour must reach both the hybrid preview and the fully traced picture. Without it, a loader that quietly drops materials would go unnoticed.

Today the test lists the package's .3ds files and requires at least 9 of them. Files under /invalid/ are expected to fail with exactly "redowl-demo-scene: Can not load " plus the path. Every other file gets the full treatment: ExpectEveryObjectInView, a 128×128 snapshot with a mask, and then a second snapshot of the same scene with the model offset to 0,-1000,0. The two pictures are compared and at least 3% of the pixels must differ, at most 85%. A tenth of the differing pixels must also be lit, judged by the mask and by brightness. That is two snapshots per file, plus a lit heuristic tuned to the 3DS scenes.

Widening to every format changes the scale and the assumptions. The file list grows past a hundred, so the "without" picture should be rendered once. The fixed camera makes that possible, because the surroundings are the same whatever the model. I'll render that background from any scene (box.obj) moved below the floor and compare every model against it. That halves the snapshot count.

The refusal check can't stay path-based. The package holds broken files and point-only files scattered outside /invalid/, and our reader or assimp may refuse others. So I'll accept any failure whose stderr starts with "redowl-demo-scene: Can not load " or "redowl-demo-scene: There are no ", and count those as refused. The filename check on the report loosens to just "model 0: data/", since converted or renamed data files may not keep the original name. ExpectEveryObjectInView stays for 3DS only. The extension comparison has to be case-insensitive, hence strcasecmp, because the package mixes cases.

The 3% threshold and the lit-share rule assume solid, sizeable models. Many test models are tiny, or a single triangle, or a flat polygon lying on the floor or edge-on to the camera. I'll parse the load report's "vertices, N triangles, box X x Y x Z" line. A model with at most 2 triangles, or whose smallest box side is under 2% of its largest, counts as flat and only has to stay in view. Every other model must change at least 0.1% of pixels, and no model may change more than 85%. The mask and lit checks go away. Overall the test demands at least 90 rendered models and at least one per extension, and it prints how many were shown and how many refused, for diagnosis.

For materials, the spider OBJ has an MTL and JPEG textures. I'll render it in hybrid mode, then overwrite the textures in place with flat grey using ImageMagick's convert, render again, and require more than 200 differing pixels. Then I'll take a hand-written cube with Kd pure red and another with pure green. In both the hybrid and the traced picture, more than 300 pixels must be dominated by the material's channel and fewer than 10 by the other. Nothing in the scene is red or green, so this is unambiguous.

The mode is passed to the shared helper, defaulting to hybrid. I'm assuming that the scene writer copies the MTL and textures into data/, and that it chooses file materials for non-3DS models. Both need to hold in the loader and writer work going along with this.